When a message box, file chooser or folder chooser is opened from inside a modal dialog, it is made over the main window instead of over that dialog. When the box closes, the window manager gives the focus back to the main window and raises it over the dialog. The dialog still holds the input but is now hidden, so the program looks frozen. Every box and chooser should stand over the newest modal dialog on the screen, or over the main window when no dialog is open. It should be transient for that window and centred on it.

Today the shell's MessageBox, ChooseFile and ChooseFolder all pass DialogParent() as the parent, and DialogParent() is just wxTheApp->GetTopWindow(), the main window. The FrontAfterBoxes hook already keeps a list of the modal dialogs that are open, in order, but nothing uses that list to choose a parent. So a box opened from a "Get Shape" dialog is made transient for the main window. When the box closes, the window manager restores focus to the main window and raises it, which buries the dialog that still owns the modal loop.

The fix is to pick the window a new modal window should stand over. I'll rename DialogParent to MainWindow, since that is all it returns, and it keeps its one remaining caller, the text-viewer frame, which should still be owned by the main window. I'll add a function, WindowToOpenOver(opening). It first takes the newest dialog in the hook's list that is shown on screen and is not the one opening. Failing that, it takes the top-level parent of the opening window's parent, if that is on screen. Failing that, it returns the main window. On the hook I'll add TopShown, which walks open_ from the back and skips the opening dialog and any dialog not shown on screen, and IsOpen, which reports whether a dialog is between the start and end of its ShowModal. Both call Forget() first, so dead weak references drop out of the list.

I could simply pass TopModalDialog() as the parent. That breaks in two ways. The top of the list can be the very dialog being opened, because the hook's Enter runs before the dialog is shown. It can also be a dialog that is open but not yet on screen. Parenting a box to either of those would be wrong, which is why I filter on IsShownOnScreen and exclude the opening dialog.

Passing the right parent is not enough for plain wxDialogs, because wx makes a dialog transient for the top-level window of its parent. For a dialog opened from inside another dialog, that usually ends up being the main window. So the dialog-rules code needs a companion change. When a dialog is just starting its ShowModal (open, but not yet shown), the layout adapter sets GTK's "transient-for" to WindowToOpenOver(dialog). It also centres the dialog on that window and clamps it to the work area. This happens last, after the title-width rule has widened the dialog, since wx's own dialogs centre themselves before they are widened. For the hook to know about dialogs from the start, InstallDialogRules should call OpenModalDialogs() early, so the hook exists before the first dialog opens.

Edge cases to handle. Before any modal dialog is open, the result must still be the main window. The target can be gone, have no handle, or be off screen, and then placing should be skipped. The target can also be the dialog itself. And the hook may be created lazily: its count starts from the first WxShell or the first call, so dialogs opened before that point would be missing from the list.

The test should run each of the four entry points (message box, open, save, folder) twice. Once it is called directly, and the opened box must be transient for the main window. Once it is called from inside a modal dialog, and the box must be transient for that dialog. The test reads the GTK "transient-for" property from inside the box's own loop, then cancels the box with gtk_dialog_response.